Exporting a gesture should open the save dialog beside the gesture's own file the first time, and after that wherever the user last left it. Today the window that calls the export dialog keeps track of this itself, by reading and setting a marker on the dialog widget. Any other caller would have to repeat the trick or get the wrong folder. The export dialog should keep this rule itself, callers should just pass the gesture's folder and name, and its header comment should say so. The long lines in these sources should also be rewrapped to the project's line width.

At present `TExportDialog::Ask` always hands its `folder` argument to `RunFileDialog`. The rule "only the first time" lives in `TfrmGestureWindow::exportGesture`. That code passes the gesture's `absolutePath()` only while `exportDialog->Dialog()->property("asked")` is null. After `Ask` returns it sets that property to true, whether the user exported or cancelled. It works, but the behaviour rests on an untyped string property that the window attaches to a widget owned by another class. `Ask`'s contract doesn't describe it either. A second caller would easily skip it and yank the user back to the gesture's folder every time.

I'd rather put the state where the dialog lives. `TExportDialog` gets a private boolean, initialised false. `Ask` passes `folder` to `RunFileDialog` only while that flag is false, and passes an empty `QString` afterwards. I need to check that `RunFileDialog` treats an empty folder as "leave the directory as it is". That is probably the case, since the window already relied on passing an empty folder for untitled gestures, but I want to confirm it. The flag is set straight after `RunFileDialog` returns and before the empty-path check. Cancelling therefore still counts as having asked, just as the old property did.

I'm deliberately not making the dialog remember the last export path itself or read the gesture's filename. The dialog already keeps its own directory between runs because it is created once and reused, so a single "first time" bit is enough. Tracking paths would duplicate what `QFileDialog` does. The caller becomes simpler. Whenever the gesture has a filename it passes the folder and the base name, and the suggested name is still applied on every run through `selectFile`. A short comment in `exportGesture` records the intent. The header comment on `Ask` should also say that the folder is used only the first time, and that later calls start where the dialog was left.

There are a few edge cases. If the first export is of an untitled gesture, `folder` is empty, the flag is still set, and a later titled gesture won't move the dialog to its file's folder. That matches the old property-based behaviour, so nothing regresses. The flag belongs to each `TExportDialog` instance, and the window creates one lazily and keeps it. If a new instance were ever created, it would start fresh, which seems right. The replace question and the suffix handling after the dialog are untouched.

While I'm in these files I'll rewrap the overlong lines to the column limit. That covers the filter list, the replace `messageBox` call, the `ExportGif` summary and the video result text in this file. It also covers similar lines in the gesture window, the clip dialog and the media import tests, including splitting the clip-times case table to one entry per line. These edits change layout only, and the strings and argument order must stay exactly as they are.

A test should pin down the folder rule. Call `Ask` with some folder and accept or cancel. Then call it again with a different folder and check that the dialog opens in the directory it was left in, not in the second folder. Also check that a cancelled first call still counts. The existing export test, which checks each kind is written and reports "was written", should keep passing unchanged, confirming the reformatting changed nothing.